The look tests check the main window, the notice dialog and the menu for contrast. When the ZAVIR2_LOOK_PICTURES environment variable names a folder, only the main window's picture is saved there for people to look at. A failing contrast check on the notice or the menu leaves nothing to inspect, so someone has to rebuild the case by hand to see what went wrong. Every picture a look test checks should be saved to that folder under a clear name, the same way the window picture is today. Nothing should change when the variable is unset.

Today the window look test has its own inline block. It reads ZAVIR2_LOOK_PICTURES, and if that is non-empty it creates the folder with QDir().mkpath, grabs dressed.Window and saves it as window.png, verifying both steps. The notice dialog test grabs the focused dialog into an image, and the menu test grabs the menu with its first item active. Both check contrast on those images but never save them. Copying the inline block into each test would give three copies of the same environment handling. So I'll move it into one file-level helper that takes a QImage and a base name and writes NAME.png into the folder. All three tests can call it.

The helper takes a QImage because the notice and menu tests already hold one: focused and picture are exactly what their checks measure. Saving those gives a true record of what was judged. The window test's check image comes from dressed.Picture(), but that test keeps saving the raw dressed.Window.grab(), now converted with toImage(), so window.png shows the same thing as before. Because the helper uses QVERIFY, a failure only returns from the helper and not from the test. I should probably check whether the callers need to stop after a failed save, or whether carrying on is fine since saving is only a side aid. In the notice case the call also sits inside a lambda, so the same question applies there.

The names window, notice and menu keep the files separate within one folder. When the variable is empty nothing is created or saved. To test this, set the variable to a temporary folder, run the look tests, and check that all three PNGs exist and load. Then run with it unset and check that no folder appears.